The Kelmet configurator window mixes its settings rules with its Qt widgets. The same is true of the hot, warm and cold auto-test frames. These rules include channel locking, profile switching, reserve auto-test enabling and period handling. Because of this, they can only be run and tested inside widgets, and they cannot be reused or checked on their own. I want the rules to live apart from the widgets. The window and its auto-test frame should still look and act exactly as they do today for the user. The existing window tests should keep proving every rule through the real boxes and edits.

Today one object does everything. `TKelmetMainForm` is a widget, and it also owns the rules. Its `AutoTestFrame` is a raw pointer to a frame widget parented to `TransmitChannelGB`. The frame classes `THotAutoTestProfileFrame`, `TWarmAutoTestProfileFrame` and `TColdAutoTestProfileFrame` derive from `TAutoTestsFrame`. They carry their own `MainAutoTestCB`, `ReserveAutoTestCB` and spin edits, such as `MainMinutesSEdit`. So the profile rules cannot run without a `QWidget` tree. The tests reach straight into frame members, and the failure test deletes the frame by hand and then news a replacement with a parent.

I split the class in two. The frames become plain logic objects under `configurator/`, and one widget shows whichever frame is current. The window, now `TKelmetWindow`, keeps the controls. A logic object reached through `Form()` holds `DeviceConnected`, `FillMainChannelList`, `WriteDataToForm` and the frame as a `unique_ptr`. The window's `AutoTestFrame` becomes that showing widget. It exposes the check boxes, `Frame()` for the logic frame it shows, and `PeriodEdit(name)` for the edits.

I prefer this to keeping three widget subclasses with the rules moved into a helper. With one widget, the frame's rules can be proved without any widget, while this file still drives them through the boxes. A single widget also cannot fall out of step with three different layouts. Because frames no longer take a parent, `FailingFrame` can simply derive from `THotAutoTestProfileFrame` and override `SetReserveAutoTestEnabled`. The inherited-constructor line goes away.

This file mostly retargets, but each test must check the right layer. The profile kind is still a `dynamic_cast`, now on `Form().AutoTestFrame.get()`. Parentage and the reserve box's enabled state belong to the widget. I pin both with an extra check that `AutoTestFrame->Frame()` is the logic frame, so the widget is known to show the current one. The old-frames check now counts `AutoTestFrameWidget` children of `TransmitChannelGB` and still expects 1. The spin-edit revert test skips edits whose grandparent is the frame widget. I still need to look at whether the edits sit one container deep inside it, as that check assumes. The typing test gets the edit through `PeriodEdit("MainMinutesSEdit")` instead of a member of the hot frame.

The risky edge is lifetime. The widget holds a reference to a frame that the logic owns. If the failure test just replaced the `unique_ptr`, the widget would briefly point at a destroyed frame. So the test first calls `ShowAutoTestFrame(nullptr)` to make the window let go, then installs the failing frame. The same order probably matters wherever the logic swaps frames on a profile change. I need to confirm that the window does this on every switch, including switching back to the same kind through another profile. The start test, where the hot profile is picked before the main list is filled, must still leave a non-null frame widget.

Other files move in step. The window's workflow and binding tests switch to `TKelmetWindow` and `Form()`. They also change their includes for `AutoTests.h`, `KelmetTexts.h` and `KelmetSettingLabels.h`, which leave the `qt` directory. The auto-test widget tests wrap a logic frame made by `MakeAutoTestFrame` in its widget. Any build lists and remaining includes of the old paths still need a look. The tests should pin four things: the shown widget always mirrors the current logic frame, old frame widgets are gone after a switch, periods reset on each new frame, and a throwing frame is logged while the window goes on.